The fake VST effect used in tests always tries to build a real X11 child window when the editor opens, if it is given a parent. A test needs to decide whether that happens. Tests also need a way to see what the host's buffer held when effGetParamDisplay was called, so they can check how the host prepares that buffer.

Today openEditor, on X11 builds, opens a display and creates a child window whenever it gets a non-null parent and has no display yet. Any test that opens the editor therefore depends on an X server and leaves real windows behind. I will add an editorMakesWindow flag to Control, defaulting to false and cleared on reset. openEditor reads the flag under the control mutex before doing anything, so only the tests that ask for it get a window. I hold the lock only while reading the flag. It is released before the X calls, so other code that takes the mutex is never blocked by X.

For effGetParamDisplay, once the null-pointer and index checks pass, I copy the first 9 bytes of the buffer the host passed in. I push them into displayBuffers under the lock. This happens before the displayWithoutTerminator branch overwrites the buffer with 'x'. Capturing that early means a test can check what the host put in the buffer before the call, for example whether it zeroed or terminated it. The copy reads 9 bytes from ptr, so it assumes the host's buffer is at least that long, which probably holds for every real host.